Several table-driven tests declare their case tables as plain C-style arrays and write string literals full of escaped quotes. A static analyser and the style guidelines flag both. Other small findings sit nearby: `std::function` and `Lines` passed by value, and an `int` multiplication where a size is wanted. The tests should pass these checks cleanly while still covering exactly the same cases.

In this file the RecordValidation test keeps its cases in `const Case cases[]` and iterates with a range-for. One case builds its field text with escaped doubled quotes, `"say \"\"hi\"\", ok"`, which is hard to read. I'll turn the table into `std::to_array<Case>({...})` and include `<array>`. I prefer that to spelling out `std::array<Case, N>`, because the count is deduced and adding a case never means editing a number. Keeping `Case` as a named struct is what lets `to_array<Case>` take the brace lists. A raw string, `R"(say ""hi"", ok)"`, yields the same bytes as the escaped form, so the doubled-quote case still tests the flip-twice rule.

The same pattern goes into the other test files. There an anonymous `const struct {...} cases[]` has to become a named `Case` first. A few raw strings replace escaped ones, and `refusingPrc002` and `script` take their arguments by const reference. `600 * 1024` becomes `600UL * 1024` so the product is computed in an unsigned long before it becomes a string size. The tests themselves are what pins this down. Each case must keep its inputs and expectations byte for byte, the range-for loops must need no change, and the `clang-format off` regions should stay as they are.